In the options dialog, the combo boxes for the configurable lists are placed in a grid that mirrors the keypad. Columns that hold only fixed keys collapse, so the lists shift out of line with the keys they stand for. Those columns should keep a key's width so each list appears where its key sits.

The constructor of OptionsDialog builds a QGridLayout and places each list's combo box at row index / kColumns and column index % kColumns, storing it in lists_. Positions that belong to fixed keys get no widget. QGridLayout gives an empty column no width, so the lists that remain slide together and no longer match the keypad layout the user knows.

My fix runs after the loop. For each column, if both row 0 and row 1 are empty (itemAtPosition returns nullptr), I set the column's minimum width to the size hint width of lists_[0]. Borrowing the width of a real combo box keeps the spacing equal to an occupied column without hard-coding a pixel value. Placeholder widgets would work too, but they add objects that do nothing. Checking only rows 0 and 1 assumes the grid has two rows, which probably holds given kColumns and the number of lists, but I should confirm that. It also assumes lists_[0] exists. A test should check that an empty column's minimum width equals a combo box's hinted width.